The Add Disk page's controls still have meaningless object names such as "CheckBox2" and "Edit4". The page's key check for the timeout field is likewise named after its control, not after what it decides. Anyone reading the page code or its tests has to map these numbers back to the form to know what they mean. The controls and that check should get names that say what they are: the timeout checkbox, the timeout field, and whether a typed key is accepted. The settings file must keep its existing keys, so that users' stored timeout values still load.

Today the timeout tests reach the page's controls through the fixture's object-name lookups. They click "CheckBox2" and fetch "Edit4" as a QLineEdit. For the key filter they call AddDiskPage::Edit4KeyPress directly with single-character or empty strings and check the boolean it returns. None of those names tells a reader that this is the "skip if it takes longer than" box and its millisecond field. The page is being renamed throughout: it becomes "add_disk_page", and the controls become "folder_edit", "timeout_box", "timeout_edit", "status_line" and so on. These tests look controls up by object name through findChild. So they have to follow, or every lookup returns null and the tests crash instead of failing cleanly.

I could keep the old object names and only rename the C++ members. That would leave the mismatch in place, because the object names are exactly what tests and accessibility tooling see. Renaming both together keeps one vocabulary. The page method gets a name that describes its answer: TimeoutKeyAccepted returns true when the key may go through to the field. The old name only said which control it was attached to, and read like an event handler, not a predicate.

What must not move is the persisted format. The assertions on the ini file keep looking for "Edit4EN=1" and "Edit4=5000" in quorvel.ini. The stored-value test still seeds the form section with an "Edit4=" entry. Existing users have files written with those keys. So the settings keys stay decoupled from the widget names, and the tests here deliberately keep checking the old keys. The same file therefore mixes new widget names with old ini keys. That is intended, and I should not "fix" it.

The key-filter cases stay as they are. A digit "7" and backspace are accepted, and an empty text is accepted because keys that type nothing keep their meaning. Ctrl+V, which arrives as "\x16", is accepted so pasting still works. A non-ASCII digit "٣" and the letter "a" are rejected. The typing test still types "a5 -x.7" and expects only the digits to land. The fallback tests still expect an emptied or pasted-junk field to end up at a sensible value, with "100" as the shown default and "5000" coming back from a bad stored value. Only the names change, so these expectations should not need adjusting.

The rename has to land everywhere at once. The page header and source need the new object names and the renamed method. The options dialog test's table of controls, with geometries and texts, needs the new names. The shared fixture's Click and Edit helpers take names as plain strings, so any other test passing the old names still needs a look. A leftover "Edit4" string anywhere a widget is meant will only show up at run time.

The tests should pin down three things. The checkbox named "timeout_box" toggles the enabled state of "timeout_edit". TimeoutKeyAccepted gives the same accept and reject answers as before. And the ini file still carries the Edit4 and Edit4EN keys with the expected values, so the renaming cannot leak into what users have on disk.